In runTarget, the random volume decay factor drawn from the instrument's subnote_vol_decay range is stored in a one-letter variable, r. That makes the volume logic hard to follow. Rename it so its meaning is clear, and keep the behaviour exactly as it is.

Right now runTarget draws a value with composer.rng.randomFloatRange(vol_lo, vol_hi) and calls it r. It then uses that value three ways. When parent.level is greater than level, the new volume is parent.volume times r. Otherwise, if r squared exceeds parent.volume, the new volume is parent.volume divided by r. In every other case the parent's volume is kept. Because the name says nothing, a reader has to trace back to subnote_vol_decay to learn it is a multiplicative decay factor. I'll rename it vol_factor, which matches the vol_lo/vol_hi naming above it.

This is a pure rename within a local scope. The RNG call, the branch conditions and the arithmetic all stay the same, so the order of random draws and the resulting volumes should be unchanged. No other code refers to this local. If there is a test here, the useful thing to pin down is that runTarget produces the same volumes as before for a fixed RNG seed.